The trust tests for refused archives keep their own private way of recording the sandbox state and comparing two recordings. It repeats the shared state snapshot almost line for line, but with its own list of pruned trees and skipped records, so the two can drift apart without anyone noticing. I want these tests to use the shared snapshot and comparison. The shared snapshot should let a caller leave out whole trees, such as the work directory, the unpacked distribution and /usr, so these tests keep ignoring exactly what they ignore today.

Today the test file's Snapshot makes sure the sandbox places exist, then runs its own find in sim.state. It prunes ./progs, ./conf, ./tmp/KorviInstall, ./tmp/dist and ./usr, and writes a line per entry: type, mode and owner for directories, plus size and link text for everything else. Reading that list back, it drops /calls.log, /.snapshot, /tmp/setup.log and any top-level path starting with "/.". Next to it, Changed lists paths that differ or exist on only one side. The tests use the pair to check that a refused archive leaves the state untouched.

The shared StateSnapshot in the sandbox header already does the same walk with the same printf formats and the same prune of progs and conf, and it also prunes .snapshot. The only thing it cannot do is skip extra trees. That gap is probably why this file made its own copy. Two walks that differ only in a prune list invite drift: a record added to the shared skip list would not reach these tests, and the other way round.

So I extend StateSnapshot with a leftOut vector of host-style paths such as "/usr", defaulting to empty so existing callers behave as before. Each entry becomes a "-path" test on "." plus the path, quoted and followed by "-prune -o", inserted before the type test. Everything below a left-out path then disappears from the listing. I prefer this to a filter on the read-back lines. Pruning keeps find out of the distribution and /usr entirely, which is what the old local version did. A path filter would still walk those trees and would need its own prefix logic. Snapshot here then shrinks to the existence check plus a call with "/tmp/KorviInstall", "/tmp/dist" and "/usr", and its comment points to StateSnapshot instead of repeating it.

The edge cases are in what gets skipped afterwards. The old version dropped /calls.log, /tmp/setup.log and every top-level dot entry. I need to confirm that the shared record skipping covers at least those same entries. If it skips less, these tests may start seeing setup.log or a hidden file as a change. If it skips more, they could miss a real change. The paths in leftOut need to begin with "/" so that "." plus the path forms "./tmp/dist", the same shape find prints. I also have to confirm that Quote leaves the pattern intact for find, since these paths contain no glob characters.

Besides this, Changed goes away in favour of a shared ChangedPaths. I still need to check that it exists next to StateSnapshot, or add it there, with the same meaning: differing entries and entries on one side only, returned as a vector of paths. The four call sites switch to ChangedPaths. They are the refused new installation, the upgrade whose map copies a link, the list or map that others may write, and the over-long map line. Their expected value stays an empty vector. Any other test files with their own copies are probably worth a look too.

The tests should still show that a refused archive changes nothing under the state outside the left-out trees, and these four cases already pin that down. What they would not catch is leftOut pruning too much. A quick check is worth keeping in mind: a file created under a left-out tree stays out of the snapshot, and a sibling outside it still shows up.